When several load rows in the model name the same freedom, the exported per-freedom loads add them together. The analysis instead applies only the last of those rows. The loads written out should match what the analysis actually used, so files and results agree.

freedomLoads walks the load rows from 1 to NCONT(TOTLOD), clamped to kMaxLoads. For each row whose direction NDLD(i,2) is 1 or 2 and whose freedom index g is in range, it adds PTLD(i) into loads[g]. If a model repeats a node and direction in the load table, the sum here disagrees with the analysis, which takes the last row. That makes the written fx/fy, or whatever consumes this vector, report a load the solver never saw.

The fix is to assign instead of accumulate. Because the rows are walked in ascending order, the last matching row wins, which mirrors the analysis. Summing in the analysis too would change results, so aligning the output is the safer side. Rows skipped by the direction or range check still do not count. I'll add a comment saying why it is plain assignment. A test should put two rows on one freedom and expect the later value.